Committing a case fails on number boxes the current pattern does not use, such as hidden y loads left with values their fields cannot hold. Numbers are also judged as typed rather than as the table will store them. Commits should check only boxes in use, judge values as stored, and never fail over hidden loads.

The commit check described at the top of this header runs over every number box. It requires each to be a number its grid column and table field can hold, nothing negative except loads, and a case the report can check. Boxes typed in another form are rewritten plainly. Because hidden boxes are checked too, a y load that the pattern hides, but that still holds an out-of-range value from earlier, blocks the commit even though it has no bearing on the case. A value that fits as typed may also differ from what the table keeps, so checking the typed number can pass or fail the wrong case.

I want to limit the checks to boxes in use and measure each number after it is converted to its stored form. I also need to decide what to store for hidden y loads. Dropping them could leave rows with missing fields, so where their fields cannot hold the value I write 0. A value that fits is probably kept as it is. The header comment has to describe all of this, and the check code itself must change to match. Tests should cover a hidden oversized y load committing as 0, a hidden y load that fits keeping its value, a visible oversized load still being rejected, and a number near the field limit being judged by its stored value.